The "Create Copy" entry in the object grid's right-click menu is still greyed out. Users cannot make a new call handler or interviewer from an existing one, even though the creation dialogs now exist. When the grid is showing call handlers or interview handlers, choosing Create Copy on a row should open the matching creation dialog with that row's object as the template. Afterwards the grid should refresh so any new object appears. For other object types the entry should do nothing. The main-window menu test should expect the entry to be enabled.

Right now frmMain builds the PopupCreateCopy menu with mnuCreateCopy disabled. A comment says the creation dialogs are still to come. The Dependency Report entry beside it is already wired to a slot, so the pattern is clear. The window already owns one Pickers instance, made in its constructor and exposed through pickers(). The creation dialogs need those pickers, and the question dialog needs the interviewer detail page, so the window is the natural owner.

I plan to give frmMain a unique_ptr<CreationDialogs>, built in the initializer list from ctx, *m_pickers and this. Declaration order matters here. m_creation has to be declared after m_pickers in the header, because the dereference of m_pickers happens during construction. The interviewer page does not exist until createLayout runs, so I hand it over with setQuestionPage right after addDetailPage<InterviewerPage> creates it. I will also add a creationDialogs() accessor next to pickers() for other callers, plus a public slot mnuCreateCopy_Click. The menu entry's triggered signal connects to that slot instead of being disabled.

The slot reads gridCurrentRow() and picks a dialog from cmbShowObjectType's index. GridCallHandlers maps to callHandler() and GridInterviewHandlers maps to interviewer(). Any other index, or a negative row, returns without doing anything. That covers right-clicking with no current row, and object types that have no creation dialog yet.

For the template I pass the grid's display text in column 0 and the row's objectId to showWithTemplate. I ignore what the dialog returns and simply call LoadGridView afterwards, so a newly created object shows up. I could instead select the new object or insert only its row. That would need the return value and more bookkeeping. A full reload matches how the grid refreshes elsewhere, so I'll take the simpler route.

In the tests, the menus_data row for PopupCreateCopy loses its "off" marker on mnuCreateCopy, because the entry is now enabled. Worth adding later: a test that checks nothing opens for a non-supported object type and nothing opens when no row is current.